Dialog setup and page setup take their font size and display scale from process-wide globals (SysMain, UiScale). Tests must set and reset that shared state, and two sessions cannot differ. Dialogs should size and scale from the session they belong to.

Today SetupDialog reads its font size from SysMain, or 28 when SysMain is null. It multiplies the designed size by the global UiScale before it calls ScaleControls. BeginPage reads the font the same way. The form-resizer test therefore writes SysMain->FontSize and UiScale directly and has to put UiScale back to 1.0 by hand. If it fails before that line, the scale leaks into later tests. I will pass the session as a const Tf_data& to SetupDialog and BeginPage, and read FontSize() and UiScale() from it. I will not keep the null fallback hidden in each helper. The test then sets data.Sys().FontSize and data.SetUiScale on its own Tf_data.

Every caller of SetupDialog and BeginPage must now pass a session. The dialogs themselves (TF_sys_set, TF_up, TF_oshouji, TCalculatorDialog, TF_main) need the session in their constructors. The screen tests need updating as well; their font expectations can come from msgbox::CurrentLook(). The test should still pin down the results at 0.75 scale: 468×521 becomes 351×391 (390.75 rounds half-even to 391), the label's geometry becomes 30,30,150,30, and the font's pixel size becomes 18.